The settings check refuses out-of-range values for only a few keys. The Gibbs sample count, for example, is checked only when phase files are written. Many other values still reach the analyses unchecked: EM starts, iterations and bootstraps, the EM and sampler thresholds, frequency-spectrum bootstrap counts, significance levels, the missing-data level, and the selection-scan counts and heterozygosity bounds. A huge count, NaN or a negative threshold leads to runs that never converge, to every comparison silently going one way, or to memory and file blowups. Each such value should be refused by name before the run when its analysis is requested, and left alone otherwise.

The range check works from the table kChecks. Each entry names a key, points at its member of settings, gives a low and high bound, and has an optional predicate saying whether the analysis that reads the key is requested. Today the only phase-related entry is GibbsNumSamples, gated by phase_files, which looks only at GibbsOutputGamPhase. Every other EM, sampler, spectrum and selection-scan setting goes unchecked. So does GibbsNumSamples when the sampler runs for haplotype frequencies without writing phase files, even though each individual then keeps every distinct sampled phase.

The cause is simply missing coverage, so I extend the same table. I do not scatter guards into the analyses, because the table already gives one error per key with its value and range in words. I add predicates that match how each key is read. em covers the haplotype-frequency and linkage tasks, since both run the EM starts and iterations. haplotype_frequencies gates the bootstrap, zip-order, inbreeding and frequency-threshold keys. phasing requires that task plus GibbsInferGamPhase. phases_kept is phasing or phase output, and it now gates GibbsNumSamples. spectra is any of the three SFS switches. selection_scan is DetectSelectedLoci. InitialCondEMLD stays under linkage, and the three significance levels reuse linkage, pairwise and differentiation. AllowedLevelOfMissingData gets no predicate because the data checks always read it.

The bounds follow what each value sizes. Counts stored in an int take kMaxIntCount, with kNoLow as the low bound because a negative count means none. NumBootSFS gets a new limit of 1e4, since each replicate is a folder of files. The scan gets 1e7 simulations, because it keeps two doubles per simulated locus, and 1e6 for both demes and groups, because it keeps a list and counters per deme. The target heterozygosity bounds run from 0 to 1, since a target of 1 or more asks for infinitely many mutations. EpsilonValue and the sampler's alpha and epsilon have a low bound of 0. A negative EM threshold is never reached, and 0 is a legitimate request for exact convergence.

Several keys need no bound at all, only a real number: a NaN significance level makes every comparison come out false. For these I add kNoHigh, set to kInfinity, and pair it with kNoLow. range_text then has to say "a finite number" when both bounds are infinite. Its existing first branch tests only for an infinite low bound and would otherwise print "at most" followed by infinity. I still need to confirm that the comparison itself refuses NaN and infinities for such entries, as the wording promises.

Around this change, the test helper that asks for everything must also switch on GibbsInferGamPhase, ComputePopSFS and DetectSelectedLoci. Without them the new predicates would skip the new keys and the tests would prove nothing. I should also check that every member named in the table exists in settings with a numeric type the entry can point at.

The tests should pin down three things. First, defaults plus large but realistic values still pass: epsilon 0, 10000 SFS bootstraps, 1000 EM starts, 100 groups and 10000 demes. Second, each out-of-range value is refused and named with its printed value: INT_MAX for the EM and burn-in counts, a small negative epsilon, NaN epsilon and FST level, a heterozygosity bound of 1.5, 2e7 simulations, INT_MAX demes, 5e6 groups and 40000 SFS bootstraps. Third, with the relevant tasks off, INT_MAX burn-in, EM starts and SFS bootstraps are left alone.